The CLI test suite only runs the program to completion, so several behaviours a technician relies on go unchecked. These are: `--version`; the bench mode `write --each-unit --report-dir`, which should write every unit that appears, give each its own report, and stop cleanly on Ctrl+C; ports that another program holds open, which should show as busy with that program's PID; and `firmware patch`. A patch should keep what the settings file does not decide, such as the bind type and the AES key, and keep a `.bak`. Any failed patch should leave the image untouched.

Today `Cli` forks the program with the shortened protocol waits and sets up pipes for stdout and stderr. It polls both until they close or the deadline passes, sends SIGKILL on timeout, then waits and reports the exit code. That fits one-shot commands, but a test cannot act while the run is still going. The bench mode needs exactly that: it runs until interrupted, and the test has to unplug one unit, plug in another, and send SIGINT.

I'll split the helper. `Start` forks and returns the PID and the read ends of both pipes in a small struct. A static `Finish` holds the existing poll loop, closes the fds and reaps the child. `Cli` becomes `Start` followed by `Finish`, so every existing test keeps its behaviour. I considered reading output on a thread instead, but that would duplicate the poll loop, and the split keeps one path for collecting output. While the bench runs, nothing drains its pipes. Its output is probably small enough to stay within the pipe buffer, but that needs keeping in mind.

The bench test first reads a settings file from a probe unit and changes IDOFFSET to 42. With one unit present, it starts `write --each-unit --report-dir`. A `waitFor` helper polls every 20 ms for up to 20 s until one JSON report exists, and the test then checks that the unit's idOffset is 42. Resetting the first unit makes its port disappear, and only then does the second unit appear, so the bench must wait for the first port to go before taking the next. After a second report appears, the test sends SIGINT. The run must exit 0 and print "units written: 2, failed: 0". Each report must say "written", and together the reports must name both ports.

For busy ports, a forked child opens the held unit's pty, dups it onto stdin and execs `sleep 60`. Before the exec, the child is a copy of the test process, which owns the master side of the ptys, so it would be mistaken for the other end of the line. The test therefore waits until `/proc/<pid>/fd/0` resolves to the canonical device and `comm` reads "sleep". It then runs `ports --json`, `scan --json` and `scan --parallel --json` before killing the holder. In `ports`, the held port should be "busy" with a fix naming "pid N", and the free port "ok". Both scans should exit 3, with the held port busy and its reason naming the PID, and the free one silent. This also confirms that the simulated unit holding the master is not treated as a holder.

For firmware, a `CliFirmwareTest` fixture builds settings files from simulated rs485 and tx330 units and copies fixture images. It reads symbols through the fixture image helpers. The patch path now loads the image before storing, so values the file does not carry come from the image rather than from defaults. The cases cover v37 and v36 images for both families, and one keyed file patched with `--aes-key change`. Each patch must report no mismatches, leave a `.bak` identical to the original and no `.tmp`. `firmware show` must give the file's values. AES key word 1 stays 0x0101 unless the key is changed to 0xC001, with key word 16 and the enable symbol following it. The bind type must be unchanged where the image has one (version 34 or later), and intfport must be 1.

Failed patches are checked the same way. A truncated ELF gives exit 6 and names the file. An image without the interface-port symbol gives 5 and "lacks a parameter". A non-empty folder where the `.bak` goes gives 5. An image named like a backup gives 6 and "work copy or a backup". In every case the image must be byte for byte as before, with no `.tmp` left. Finally, `--version` must exit 0 and print "pelnix-cli" followed by a dotted version number.